Opening a file from an FTP site downloads it straight into the scratch folder under its own name, so a second open of the same file overwrites the first copy. Any edits in that earlier copy that were never sent back are lost. Nothing remembers where an opened copy came from or what the server's file looked like when it was copied, so a later save cannot go back to the site safely. Each open should get a copy of its own, and the main window should learn of it. It should also be able to check the server's file again and upload the edited copy over it.

Today OpenRemoteFile takes the last part of the remote path and checks that it is a plain name. It builds the local path as SetupInfo.TempPath plus that name, downloads to it using the size cached in m_sizes, and hands the file to OpenLocalFile or the shell. Every open of a given name lands on the same scratch path. An earlier copy that the user edited and never uploaded is silently replaced. The window also forgets the copy as soon as it starts the viewer, so nothing can watch it for saves.

I'll give each open a fresh folder from TOpenedCopies::NewCopyFolder under the native scratch path, and put the file inside it under its real name. The name matters to the user's editor, which is why I use a separate folder and not a renamed file. The folder comes back native. I turn it into Windows form with WindowsPath, join the name with a backslash, and convert the result to native, so the path is built the same way as before. If the folder cannot be made, I throw with a message naming the scratch path instead of falling back to the shared location. The share open path in TObjFileOperation::downloadForOpen gets the same treatment on its side.

Before downloading, I ask the server what the file looks like now. A new private stampOf lists the parent folder with listFolder and picks the non-folder entry with the matching name. It fills a ServerStamp with existence, size and modification time converted to Unix form through UnixFromDateTime. A failed listing is logged and returns false. A successful listing with no match gives an empty stamp, not a failure. I also put the fresh size into m_sizes when the file exists, because the cached value may come from an older listing and the download uses it. After the viewer has started, OnCopyOpened gets the remote path, the native copy and the stamp. If the stamp could not be read, I send an empty one so the listener does not act on stale data. The listener is only called when it is set.

The main window needs three more entry points to act on a saved copy. RemoteStamp asks the same question on demand. UploadCopy sends a native file back over remotePath using the existing upload progress and error reporting. SiteAddress gives an ftp:// form for messages, with the port added only when it is not 21. RemoteStamp and UploadCopy refuse with a message when the site is disconnected. Both go through beginOperation and endOperation like the other commands. RemoteStamp reports when the site could not be asked. UploadCopy reports failures but stays quiet when the user cancelled.

Elsewhere, the header declares these members and includes TOpenedCopies.h. LoadFtpChildren wires OnCopyOpened to watchFtpCopy, and the main form gains the openedCopies owner. The watch and compare logic itself lives in the new opened-copies code, which I still need to write and check.

Tests should check three things. Two opens of the same remote file produce two different local paths and leave the first copy's contents alone. A listing failure still lets the open go ahead, but passes an empty stamp. A file missing from the listing gives an existing-false stamp. I also want to confirm that a size change on the server between listing and open uses the fresh size for the download, and that a port other than 21 shows up in SiteAddress.